The connection panel lists only local serial ports. A user whose device sits behind a network device server has no way to reach it. We want them to add a network port, given host, port and raw TCP or RFC 2217, from the port list, and it should be testable without a real dialog.

All questions and file choices go through the Dialogs interface, with QtDialogs as the real one and fakes in tests. That lets tests answer without windows. A network port form should go the same way rather than be opened straight from the connection controller. The interface gets networkPort(parent, fields), which returns false on cancel and leaves fields untouched. The fields go in and out by reference, so the form can reopen holding what was typed before a refusal. Checking host and port is left to the caller. The form only collects them.

QtDialogs::networkPort builds a NetworkPortDialog, fills it with setFields, and runs exec. Only on Accepted does it copy dialog.fields() back. Every Dialogs subclass must now implement the method: the fixture fake declines, and the scripted fake hands out queued answers and records what it opened with. Tests should pin down that cancelling keeps the fields and that a refused entry reopens with the same text.